The lateness check in this test fails spuriously under ThreadSanitizer builds. The timing bound is tight enough that sanitizer overhead alone breaks it, even though nothing is actually late. The test should pass reliably under TSan and keep its strict bound in normal builds.

Right now the test measures lateness against kLatenessLimitMs, a fixed 100 ms with no build-dependent variation. Under ThreadSanitizer that budget is too small. TSan symbolises the stack of every race it reports, including the ones it then suppresses inside Qt and GLib, where it cannot see the synchronisation. The first time each one happens, the thread stalls for a tenth of a second or more while debug information is read. That alone can push a correct run past 100 ms.

I'd rather not raise the limit for every build, since that weakens the check where timing is trustworthy. Marking the test as skipped under TSan would lose race coverage of this code. So I'm keying on __SANITIZE_THREAD__ and setting the limit to 400 ms only there. I'll add a comment that explains the stall. Clang probably signals TSan through __has_feature instead, so that case still needs a look. Normal builds keep the 100 ms bound unchanged.